A caption whose text is exactly as wide as the room its control gives it should keep the window's plain font. Only a caption that is wider than its room should get narrowed characters. Nothing checks this boundary today, so an off-by-one could narrow a caption that already fits, or let one overflow by a pixel.

FitCaption(label, room) decides whether a QLabel's text needs narrowed characters to fit a given width. The existing layout test checks the whole window in either language: every caption fits, and controls that need no narrowing keep the window's font. But real layout widths rarely land exactly on a caption's advance, so the comparison at the edge is probably never tested. Whether room equal to the width counts as fitting matters, because a wrong answer either squeezes text for no reason or clips a pixel.

I'll add a focused test under test::AppFirst. A parent gets a font with a 12-pixel size, so the metrics don't depend on point-to-pixel conversion. It holds a Japanese caption like the window's. I measure its horizontalAdvance with the parent's font and call FitCaption with room set to width+1, width and width-1. The label must keep the parent's font exactly when room >= width. In every case the resulting advance must not exceed room. SCOPED_TRACE on room makes a failure show which width broke.